The C++ sources and tests are laid out by hand in a mix of styles, so they drift. Some braced initialisers have spaces inside the braces, as in `{ "Rate", "1" }`, and some have a space before the brace, as in `harness { ... }`. Some short functions are crammed onto one line. Casts and `!` are spaced unevenly, and wrapping is uneven too. We want one consistent style across the project that a formatter can apply and keep applied. Reviews should be about behaviour, not whitespace, and new code should match what is already there. Nothing should change in behaviour.

The preset dialog test file currently writes initializer lists with padded braces, for example in `writeThreePresets`, the `KeyPress` loop and the `answers` list. It declares `harness { writeThreePresets }` with a space before the brace, and it squeezes the whole `settle` helper onto one line. The other test files and the editor header have the same habits. These include padded braces in the panel table, `! near` with a space after the negation, a C-style cast written `(juce_wchar) ('A' + i)`, and base classes split across lines. None of this is wrong. It is just inconsistent, because nothing enforces a style. I want a formatter configuration that runs over the whole tree, so the house style is mechanical rather than remembered.

The rules I am settling on are these. Braced init lists have no inner padding, and there is no space between a name and its brace initialiser. There is no space after `!` or after a cast. A space stays before call parentheses, as in `getChildFile (` and `EXPECT_TRUE (`, which matches the existing JUCE-like look, so most of the code stays as it is. There is a line limit of about 120 columns, and short function bodies are no longer allowed on one line. That is why `settle` and `shown` each expand into a proper block. Long lambda calls such as the `inkBounds` ones break after the `=` instead of aligning under an open paren. I choose to reformat everything in one pass rather than only files as they are touched. Otherwise the tree would stay mixed for a long time, and every later edit would carry unrelated whitespace noise.

This is purely whitespace and line breaking, so the token stream has to stay identical. I should double-check a few places where breaking or joining could change meaning. The bracket-initialised `Step` array gets joined onto one line. The ternary with `!near` keeps its alignment. Lambdas inside macro arguments keep their bodies. The existing tests are the check. They should build and pass unchanged, with no assertion edited. A CI formatting check would keep the style from drifting again.